The test helper sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit, including the wrapper check in run_process. They should be brought into line with the formatter so that format checks pass and future edits don't pick up unrelated reflow noise.

In this file the standard headers are nearly alphabetical, but csignal sits after sstream. The condition that reads BRINDLECAST_TEST_WRAPPER and compares argv[0] with launcher_binary() is written as one long if-with-initializer line, so the formatter would rewrap it. I move csignal into sorted position and break the if after the initializer's semicolon, indenting the condition as a continuation. Behaviour stays exactly the same. The wrapper is still split into words only when the variable is set, argv is non-empty and argv[0] is the launcher.

The other test files get the same purely mechanical treatment: include order, sorted using-declarations and rewrapped long calls and loops. I won't touch any logic or expected strings. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should then report no differences for these files.